When the tuning widget runs on a simulated (sampled) exchange, its message does not explain, in the module's chosen language with its decimal separator, that the recording sees y one exchange late and that the model's dead time is therefore increased by that period. Operators need this note to understand the fitted delay.

Today TuningWidget is built from a step response, output limits, the pid, a parent and the decimal separator, and its message explains the fit and marks a refusal in red. Nothing tells the user that a simulated loop records y only every sample period. As a result the identified dead time silently includes one exchange of lag. I plan to pass the exchange period as an optional trailing argument, defaulting to none, so existing callers keep their behaviour. When it is set, the message gains a sentence giving the period and saying the model's delay grows by that period. Both numbers are formatted with the module's separator, and the sentence is added to every language in ModuleTexts, not hard-coded in English.

A test should choose the Russian language at index 4 and pass a 0.25 s period with ','. It should then require the part of the sentence with "0,25" in both places. That checks the translation and the separator together. I restore language 0 afterwards so the existing checks still run in the language they expect.